In the query window, text typed into the search boxes is matched against the raw stored values. Typing a date the way the grid shows it (e.g. "2010年5月1日") or a price like "25.00" finds nothing. Searches on date and price fields should match the text the grids display.

At present searchCondition builds one LIKE clause per (field, typed) pair through tmpl::SearchWindow::likeCondition. It passes only the quoted field name, the typed text and the params list, so every column is compared as plain stored text. Dates and prices are stored in a different form from how the grids render them, so a user who copies what they see gets no match. likeCondition appears to accept a display-format argument, tmpl::CellFormat, so I can tell it how each column is shown rather than reformat the typed text here. I pick Date when isDateField(field) is true, Money when the field is kPrice, and Text otherwise.

I want to confirm that likeCondition really renders those formats in SQL the way alignPrice and the date columns display them. Otherwise matching drifts from the grid. A test should search a date in its displayed form and the price as "25.00", and confirm that plain text fields still match as before.